Walking a folder tree for documents is slow on network shares. Every file a listing keeps is asked about by name for its size, stamps and identity. On a share that costs a round trip per file, and the documents are opened and read anyway. Callers that only need names and types should be able to get a listing without asking about each file. An opened document should then describe itself with the same size, creation time and last-write time that a full listing would give. This must hold for files past four gigabytes and for stamps before 1970.

Today ListDirectory reads the folder and runs StatEntry on every entry except "." and "..", and except entries whose type marks them as no folder and whose name the filter rejects. StatEntry issues one to three statx calls by name with kEntryMask (basic stats plus btime). MakeEntry then fills size, creationTime (only when stx_mask reports btime), lastWriteTime and identity, using a local IdentityFrom built on makedev. For a walk that opens every wanted document, those per-name requests only repeat what the open descriptor could say.

I want callers to be able to ask for less. ListDirectory gets a details parameter that defaults to the full behaviour, so existing callers keep their meaning. In the lighter mode, an entry whose dirent type already says it is no folder becomes a bare entry with its name, isRegularFile taken from DT_REG, and a new described flag set to false. Links and DT_UNKNOWN entries still go through StatEntry, because their kind can't be known without asking. That is probably what KnownToBeNoFolder already separates, but I'll check it. The header should say that the Windows finder describes every entry anyway, so the parameter changes nothing there.

One catch is a folder we may read but not search. readdir names its files, but every statx fails, so a full listing reports them as entries it could not ask about. If the light mode built typed entries straight away, the two modes would disagree on such a folder. So I keep asking about entries until one statx succeeds, and only then start skipping. If nothing ever answers, the light listing ends up doing exactly what the full one does. The cost is one real request per folder. The first entry is always described, and tests need to allow for which entry that turns out to be.

The opened file has to report the same values. The exclusive-file code currently uses struct stat for the version, the backed-bytes bound, the type check and the lease lookup. stat has no birth time, so I'll switch it to statx on the descriptor with AT_EMPTY_PATH. The field mask and the conversion from statx to size, creation and last-write time should live in one place that both files include. So kEntryMask becomes a shared constant, the inline field copying becomes a shared DescriptionFrom, and IdentityFrom moves out of this file along with the sysmacros include. DescriptionFrom has to keep the rule that creation time counts only when the mask says btime came back. LookAtHolders then takes a FileIdentity and casts back to dev_t and ino_t for HoldsOn. Any other callers of these helpers still need a look.

The bare entries leave isDirectory, isLink, identity, stamps and onFolderMount at their defaults. That is why described matters: consumers must not read a zero size or empty identity as real. Which consumers compare identities or stamps across listings, and whether they check described first, is something I still need to go through.

A test should list two documents in the light mode and check that exactly one comes back undescribed but marked as a regular file. It should then change that file's size and mtime, open it, and compare the opened file's Description() with the row a full listing now gives. Cases should cover a grown file, an emptied one, a sparse file past four gigabytes to catch truncation in size, and a stamp before 1970 to catch signedness in the seconds.